Two test files each carry their own hand-written UTF-8 encoder for turning a code point into reference bytes. One lives as a lambda inside a recoder test. The other is a scoring-test helper that only handles up to three bytes. These copies can drift apart. Tests need one shared, plainly written reference encoding that converters are checked against.

Today the recoder test that walks every code point from 1 to 0x10FFFF, skipping surrogates, builds its input with a local `utf8` lambda covering one to four bytes. Separately, `Utf8Of` in the score tests encodes each char16_t unit with its own branches and stops at three bytes. That is fine for BMP units, but it is a second copy of the same bit-twiddling. I want a single inline `Utf8(char32_t)` in the shared test-support header, inside `hiromoji::test`, next to `Hex`. It keeps the full four-branch form, so it serves both callers.

The recoder test then calls `Utf8(c)` directly. `Utf8Of` keeps its name and signature but loops over units, appending `test::Utf8(u)`, and its file needs the extra include. Each char16_t widens to char32_t, and units stay below 0x10000, so the bytes it produces are unchanged. The exhaustive recoder loop over every non-surrogate code point from 1 to 0x10FFFF already pins this helper down, so no new test is needed.